Devices can only show the values they measure. Users want to define computed values per device from a formula over measured fields, kept in the settings file so every load adds them. Without stored definitions there is nothing to compute, so each one would have to be typed again.

The INI settings class today reads and writes plain keys (numbers, labels) per section, loads the file once at creation and writes every change at once. It has no notion of a device's derived values. The load code now asks the existing INI settings for the derived values of a prefix and merges them with extra ones, such as the command line's, where a given one replaces a stored one of the same name. So I need a getter taking the prefix and returning TDerivedValues, plus a setter for the same prefix. I include the DerivedValues header so the class can name the type.

The getter is const, in line with the other readers. The setter follows the class's rule and writes to the file at once. When it cannot, it fails with the same INI access text as the other writes, not a new message. The storage layout inside the prefix's section still needs care in the implementation. Names are compared exactly by the merge, so a round trip must keep them unchanged. A test should set values for a prefix, read them back unchanged, and confirm that other prefixes and an empty list behave.